Changing the zoom currently throws away everything that could be redone, because a redo step remembers its markers as display columns and those mean nothing at another zoom. Undo after a zoom change also puts the markers back on the whole file instead of where they were. The markers should be kept in a form that holds at any zoom, so that undo and redo survive a zoom change. Saved sessions from older versions must still load with their markers placed correctly.

The edit history records markers as columns. DocumentShape has SelStart and SelFinish, RedoStep has the same pair, and PendingSelStart and PendingSelFinish are documented as columns. A column only means something at the FramesPerColumn it was taken at. That is why ForgetRedo exists: a zoom change clears Redo. FollowTakeBack falls back to SelectAll when the zoom has changed and it has to rescan peaks. Converting columns on every zoom change would round the values each time and lose position. I'd rather store frames, which do not change with zoom. So I rename the fields to SelStartFrame and SelFinishFrame in DocumentShape and RedoStep, mark the pending pair as frames, and drop ForgetRedo entirely, together with its call at the zoom change.

The other places have to follow. The manifest writes SelStartFrame and SelFinishFrame under new keys. Reading a shape or manifest written by an older version must turn columns into frames. A finish column at or past the last column maps to TotalFrames. A start clamps to TotalFrames and to no more than the finish, and a negative FramesPerColumn is treated as zero. FollowTakeBack sets the marker frames in both paths. RunEdit passes frames as markersBefore. The tests should compare the document's state by file bytes and marker frames only. They should also check that a redo after a zoom change lands on the same markers, and that an old manifest in columns loads with markers in the expected frames.